The programs' sound player never plays if the sound server starts after the program: it finds no output once, stays silent and never looks again. It also keeps the audio output open for as long as the program runs, so the sound card and its server never rest. Sounds asked for while there is no output can also pile up and come out late, answering the wrong click. The player should keep looking for an output whether it was never there or went away, close it after a quiet spell, reopen it for the next sound, and drop sounds that cannot start promptly.

Today the player has four states: NotAsked, Probing, Ready and Silent. The sound thread looks again every second only when the output goes away during play. When no output answers at start the player reaches Silent and stays there. Once open, the output is held until shutdown. The UI posts into a queue that the thread drains whole, so every click is kept, however late it plays. isSilent only checks Silent, and play documents that it does nothing while the output is not ready.

I want the output to move through more states, and the enum should name them with a comment on each. Ready means open. Resting means it was closed after a quiet spell and the next sound reopens it. Lost means it went away and is being looked for. Silent means none has been found yet and it is looked for again. isSilent has to be true for both Lost and Silent, because in both the learner hears nothing. play keeps its signature but its contract changes. Only the last posted sound counts, and one that cannot start within a moment is dropped rather than played late. The class comment must say all this and must say the program warns only once while silent.

The thread's work grows too large for one static function, runSoundThread. It has to watch an open output, look for a missing one a few seconds apart, and close the output on idle. I plan to move this into a loop class in the source file. That class needs to reach Shared, so I declare Shared in the public part and drop runSoundThread. Shared is still only declared in the header, and its members stay in the source file. programSoundNumbers and soundResource belong with the sound list, not the player, so they move to common/sound_list.h, which this header includes. The default argument of load keeps working that way. Opening the output and loading the sounds are becoming separate pieces elsewhere, so the bench and the unit tests that opened a mixed bank directly need updating.

Tests should cover several cases. A sound server that starts after the player must still be heard. A server that restarts must be heard again. An output left idle must reopen on the next sound. Repeated sounds must each be heard, with the last one cutting the one before. The tests should also check that a sound posted while nothing can play is not heard much later.